Several lines in this file no longer match the project's formatting rules. These are the long loop in IsWebAddress, the argument array in LaunchOpener, and the sum in GetSystemTimeAsFileTime. Some run past the column limit, and others are wrapped or aligned differently from what the formatter produces. I'd like the file to come out of the project's formatter unchanged, as other sources are being brought in line. That keeps format checks quiet and keeps future diffs free of whitespace noise. Behaviour must not change at all.

The code itself is fine, and only its layout disagrees with the formatter. In IsWebAddress, the for loop that lowercases the first eight characters sits on one long line with its body. The formatter wants the body on its own indented line. In LaunchOpener, the argv initializer for posix_spawn breaks over two lines, but the first-row entries are not padded into the column alignment the formatter gives braced lists. In GetSystemTimeAsFileTime, the uint64 sum starts right after the equals sign and continues with a hanging indent. The formatter instead wants a break after the `=` and both operands on continuation lines. Other sources get the same treatment at the same time: over-long calls, one-line function bodies and chained BENCHMARK registrations are rewrapped, and trailing comments are realigned.

I mean to apply the formatter's output exactly rather than rewrite by hand or restructure anything. That rules out splitting the argv array into named pieces or adding a local for the millisecond product, which would be a real code change hiding in a formatting pass. The tokens must stay identical. The argv order and the nullptr terminator, the kEpochOffset arithmetic, and the towlower casts all remain as they are. No new test is needed. Existing tests of address checking, opening and the time conversion should still pass, and running the formatter in check mode over the file should report nothing.